Exported files write double values at fifteen significant digits, so some values do not read back as themselves: 0.1 + 0.2 comes out as "0,3". A file must carry the value exactly, with up to 17 digits only where needed. Ordinary values should keep the familiar FloatToStr text.

Today AppendFloatToStr gives what FloatToStrF(value, ffGeneral, 15, 0, fs) gives. For a normal double it tries the shortest to_chars text, and when that needs more than fifteen digits it falls back to rounding at fifteen. That is fine on screen, but the export path in TCellReader::AppendText uses it for ftFloat cells, so values like 0.1 + 0.2 or 1234567890123456 lose their last digits. I want a sibling in the header, ExactFloatToStr with an Append form, that keeps the shortest text even at 16 or 17 digits. It must also take the shortest route for subnormals. It should still be built on the same quick path through a shared internal helper with an `exact` flag, rather than on FloatToStrF with precision 17. Precision 17 would print "0,10000000000000001" for 0.1 and break the rule that ordinary values look as FloatToStr makes them.

The export's float case switches to the exact form. Single-precision fields stay on 7 digits. Time cells also lose milliseconds today, so they get them appended there too. Tests should cover fixed cases such as max, -5E-324, 1E-7 and INF. Over a spread of 20,000 bit patterns, with both separator styles, every finite value must read back exactly. For normal doubles whose fifteen-digit text already reads back, the output must match FloatToStr. Subnormals are exempt from that match, because their shortest text may have fewer digits.